The ReleaseOutlivesTheWaitersContext test carries a hand-rolled one-shot signal: a struct with a mutex, a condition variable and a flag. A releasing thread uses it to wait inside a post until the waiter's io_context is destroyed, or until 100 ms pass. That is a lot of machinery for "wait once, with a timeout". The test should say the same thing with standard facilities and keep its current behaviour. The comment should also explain what happens when a semaphore hands over while holding its lock, since in that case the hold can only end by timing out.

Right now the test defines a ContextGone struct holding a mutex, a condition variable and a bool, plus mark() and wait() methods. wait() blocks for up to 100 milliseconds until the flag is set. A thread_local pointer to that struct, hold_in_post, makes ProbedExecutor::execute block after it posts the handler to the inner executor. The test points hold_in_post at its ContextGone, calls held.release() so the hand-over happens inside that blocking post, and meanwhile the waiter thread runs its io_context to completion, destroys it and calls mark(). The only purpose is to stretch a window that is normally a few instructions wide, so the waiter's context is gone while release is still mid-hand-over.

This is exactly a one-shot event with a timed wait, and std::promise<void> with std::future<void> already provides that. I plan to make hold_in_post a thread_local pointer to a const std::future<void>. execute will call wait_for with the same 100 ms, the waiter thread will call set_value on the promise once its io_context scope ends, and the test will take the future up front and point hold_in_post at it. The <mutex> and <condition_variable> includes can go, replaced by <future>. I'm deliberately not using a bare std::atomic<bool> with a spin: it has no timed wait, and the timeout matters, as follows.

If a semaphore performs the hand-over while holding its own lock, the waiter's coroutine probably cannot finish, because it needs that lock. The context then never goes away while the releaser is still in the post. Without a bound this would deadlock. With 100 ms the post returns and the test continues. I'll add a sentence saying so to the executor's comment so that a stalled 100 ms isn't mistaken for a bug in the test. wait_for's return value doesn't matter because either outcome means the post should return. set_value is called exactly once, after the io_context is destroyed, so the promise never hits a broken-promise or double-set case. The future is const and only read through wait_for, which is a const member.

The test still checks the same thing: release from one thread must not touch the waiter's io_context after it has been destroyed, and the test should finish cleanly after join. Nothing outside this test file should need to change.